The raw SQLite baselines in the benchmarks open their connections in many places. Each call spells out the lean VFS and its flags, and they disagree: some pass SQLITE_OPEN_NOMUTEX and some do not. The raw numbers should reflect how the layer itself opens files, in one consistent way.

Right now RawCallQuery calls sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX and kLeanVfs. A comment says this mirrors the layer, with one thread per connection. Many sibling benchmarks pass only SQLITE_OPEN_READONLY or READWRITE with kLeanVfs. So the raw baselines probably differ in mutex mode from the layer and from each other. That skews comparisons, and every open repeats the same boilerplate.

I'll route every raw open through a single shared helper that takes a path, the handle and the caller's access flags. It should supply the VFS and probably the threading flag, so callers only state what differs. With the helper carrying that meaning, the per-site comment can go. This is better than adding NOMUTEX at each site by hand, because the next site could drift again.

Callers still pass READONLY, READWRITE or READWRITE | CREATE as before. A quick check should confirm that opens still succeed for each of these modes.